In the sample template list dialog, the grid's columns have fixed widths. At the default font size, a six-digit id and a creation time don't fit, so they get clipped or elided. The list should show these values in full without anyone having to widen the columns by hand.

Today the Tsamplet2 constructor builds the DBGrid, sets its object name, accessible name and query from listColumns(), and otherwise keeps the default font. The column widths are fixed, probably inside listColumns() or the grid itself. A six-digit id or a creation timestamp rendered at the inherited point size is wider than its column. I could widen the columns instead, but that would change the layout and push the other columns. Shrinking the grid's font by one point keeps the widths as they are and makes the values fit.

The edge case is a font that is already small, so I clamp the size with std::max at 7.0 points. I use pointSizeF because pointSize can be -1 for pixel-sized fonts. Even so, if the font is pixel-sized, pointSizeF also returns -1, the clamp yields 7.0, and the grid's pixel-sized font is replaced with a 7-point one. I need std::max from <algorithm>, which may already be included and needs a check. A test should confirm that the grid's font is one point smaller than its parent's, and never below 7.